A widget's frame, client rectangle, child and sibling links, window state, flags and cursor shape are plain public members today. Any caller, tests included, can overwrite them directly. That skips `setFrame` and whatever bookkeeping the tree and the redraw logic rely on. We want these values to be readable from outside the widget but changed only through the widget's own operations. Existing behaviour must stay exactly the same: dispatch, modal loops, dragging, window cycling and hover repaint. The tests that read geometry and tree order must keep passing unchanged in meaning.

Right now the tests in this file reach straight into widget members. They compute mouse positions from `other->client.left` and `client.top`. They check stacking order through `rootOf(0)->firstChild` and `lastChild`. They compare a drawn rectangle against `a->frame`. The toolkit code works the same way: `searchHover`, `closeAllWindows`, `updateHover` and `screenResized` walk `firstChild`/`next` and read `windowState`, `flags`, `cursor` and `frame` as fields. Because these are writable public data, nothing stops code from assigning a frame or relinking a sibling without going through `setFrame` or the tree operations. The repaint tests in this file depend on that bookkeeping being right, for example `HoverLookChangeRedrawsOnlyThatWidget` expecting exactly one dirty rectangle.

The fix I want is to make the state private and expose read-only accessors. Reads become calls: `frame()`, `client()`, `firstChild()`, `lastChild()`, `windowState()`, `flags()`. The sibling link is better named `nextSibling()` than `next()`, and the cursor value becomes `cursorShape()` so it does not read as an action.

I considered other approaches. Public const references would keep the syntax but still leak the storage layout. Friend declarations would just move the problem. Accessors are the usual shape in this codebase already, since calls like `title()`, `text()`, `selection()` and `verticalOffset()` already sit next to these fields. So the widget state ends up consistent with the rest of the API.

This is a mechanical but wide change. Every reader of those members across the toolkit and the tests has to switch to the call form. In this file that means the modal-loop test, the F11 window-cycling test, the drag-and-drop test and the hover repaint test. Other test helpers need the same treatment: the scripted `click` and `pumpScripted` helpers, the `forEachWidget` walker, the list and browser tests. So do the toolkit functions named above, and probably more places I still need to grep for. Anything that currently writes these fields directly needs a look. It either already goes through a setter, or it needs a proper operation rather than a mutable accessor.

The edge case that matters is the traversals. `forEachWidget` and `closeAllWindows` deliberately fetch the next sibling before or after work that may change the tree. The switch must keep that order exactly and fetch `nextSibling()` at the same point, not hoist or cache it differently. Returning rectangles by const reference keeps `const Rect& r = widget->frame()` in `click` cheap and valid while the widget lives. A stored copy like `placed = b->frame()` must be a value, as it is.

For tests, I am not adding new behaviour checks. The existing ones are what pins this down. The modal box must stay first child after a blocked click. F11 must leave `a` first and `b` last. Drag phases and cursor 7 must be unchanged. The hover repaint must still draw exactly `a->frame()` once and two rectangles when moving between buttons. If the build compiles everywhere and these still pass, the encapsulation changed nothing observable.